The choice tree needs several fixes.

Opt-in choices carry their whole reason in the label, which makes the tree wide and forces sideways scrolling. The reason should appear only when the person hovers over the choice, and the label should just say it is opt-in.

Some rules must only ever be chosen on purpose, one by one. Today they can start checked and get swept in when a whole group is toggled. They should do neither.

After a clean, the tree should also report items that changed since the scan and items the guard stopped.

The window should be able to size the tree so nothing is cut off.

All of this has to work with the reworked row-based scan model.

Right now a rule leaf starts checked whenever its rule is `onByDefault` and rules are on. `Toggle` checks or clears every leaf under a group based on `StateOf(index)`, which counts every child. So a rule that should only run when picked deliberately can be turned on by a default or by a click on its parent group. The row-based model already treats rule rows as chosen by id, so the tree should agree with it. I'll mark each leaf with `byItself`, set from `host::ChosenOnlyById` on its rule. Such a leaf never starts checked.

For group toggling I could drop these leaves from the tree or make them unclickable, but people still need to check them by hand. Instead, `SetLeaves` skips them, and `StateOf` takes a `groupsOnly` flag so the toggle decision ignores them. Without that flag, a group whose ordinary leaves are all checked but whose by-id leaf is clear would read as mixed. Clicking it would then check everything again instead of clearing, and the group could never be cleared in one click. The displayed check state probably still wants the full count, so the flag defaults to the old behaviour and only `Toggle` passes true. I still need to check how `StateOf` settles a group whose children are all by-id leaves.

The long labels come from `TextOf` appending the whole opt-in reason after "opt-in: ". I'll shorten that to just "opt-in" and show the reason as a tooltip instead. That means adding `TVS_INFOTIP` to the tree and handling `TVN_GETINFOTIPW` in `OnNotify`. The lookup assumes each item's lParam is its node index, which I should confirm where items are inserted. I'll bounds-check it anyway and copy with `lstrcpynW` capped at `cchTextMax`. The handler returns false so the control's own handling carries on.

With short labels, the main window can size the tree to fit, so I'll add a width query. It takes the widest text rectangle of any item and adds back the horizontal scroll position, since rectangles shift left as the tree scrolls. It then adds the frame edges, measured as window width minus client width. When no vertical bar is showing, it also reserves one bar's width, because the edges don't include it yet. A small margin goes on top. Items hidden under collapsed groups may not return a rectangle, so they don't count; the caller should probably measure with groups expanded or accept that. Wiring this into the layout still needs a look on the main-window side.

`ShowRun` currently takes a `RunInfo` that carries its own number, sums and action flag. It also looks up the rule target via `RuleRowTarget`. With the new model, runs are `host::Row` and sums live separately, so it will take the number, the row and the `Sums`. The action flag becomes `IsAction()`, and the recycle-bin check reads `run.category`. The rule target comes straight from the row when `IsRule()` is true. The row also reports more, so I'll append "N changed since the scan" when `changed` is nonzero. When `stoppedByGuard.total` is set, I'll append "stopped by the guard: " plus its text, keeping the same comma joining as the in-use advice. Includes move to the new `pipeline/` and `text/` paths, and new `items/` and `rules/` headers are added.

Tests should pin down a few things:
- An on-by-default by-id rule starts unchecked.
- Toggling its group leaves it unchanged both ways, and a group whose other leaves are all checked clears on one click.
- The label reads "opt-in" while the tip reads "Opt-in: " plus the reason.
- The cleaned text includes the changed and guard counts in order.